On 14 June the game should honour the season that is ending: name the best of every continent, nation and league, write the players of the year into the history, and show the user his own honours. Today the day passes without any of this, so the roll of honour gets no entries for it. The honours should appear as the day's dialog, titled after the season (for example "honoring for the season 2011/2012"). The date must stay on 14 June while they are shown, and time should then run on as usual. A run without a window should report the honours instead of painting them.

The day cycle in CGameView moves the date forward on reveal ticks while time runs. The test fixture drives it with Ticks, and in a run without a window it collects modal boxes through Messages(). Nothing happens on 14 June yet. The season's awards belong to that day, ahead of the change of season on 30 June. The manager gets an AwardSeasonHonours step that counts titles on the records and fills the history's player-of-the-year columns. The day cycle has to call it and then show the user's honours.

Showing them is the hard part. The window paints its own dialog, and that dialog can pump ticks while it is open. Those nested ticks must not move the date off 14 June. When the dialog closes, the day finishes once, to 15 June, and time keeps running. The honours should not stop the clock. So the tick that shows the honours has to keep the timing state it started with, not take over whatever happened while the dialog was up. Otherwise the day timer could double-count or stall. I put the showing behind a replaceable SeasonHonoursDialog, set through SetSeasonHonoursDialog, rather than calling a message box directly. The painted window, the headless runner and a test can then each supply their own. The headless default reports a box of kind "season honours" with the season in its title.

The season label comes from the June date. In 2012 it is "2011/2012". The honours need a manager with a league, nation and continent, so the test builds a minimal world. It has to clear those pointers again at the end. It also has to put back the painted dialog it replaced.

The test pins down several things. On 14 June 2012 exactly one box is recorded, with that kind and title. A substitute dialog then records the date before and after running nested ticks inside Show. Both readings must be 14 June 2013. After the show the date is 15 June, and the view is still running. The next six reveal ticks' worth must bring exactly 16 June, which shows the day timer runs again and has not skipped ahead. Beside this, the simulation tool gains a history report and roll-of-honour check. The match-day-save tool gains a --before-honours option for saves taken just before the day. Both are probably worth checking once the day cycle calls the honours.